Some function bodies in the result-code header are still written on the same line as their signature or condition, while the rest of the codebase puts bodies on their own lines. The header should follow that style so it reads the same as the other sources, with no change in behaviour.

In this header, KtResultFromErrno puts its first return on the same line as the `if (e > 0)` test, and that line runs long because of the cast and mask. KtThrow is written with its whole body on one line after `[[noreturn]] inline`. Other sources are being brought to the same layout, where every function body and any over-long statement is broken onto separate lines. This header should match them. The change is purely about layout. The condition, the `0x80070000u` base, the `0xFFFFu` mask, the fallback to KtErrorFail when e is zero, and the plain pass-through of negative values all stay exactly as they are.

I will break the long return onto its own indented line under the `if`. The shorter `if (e == 0)` line fits, so it can stay as it is. KtThrow gets a braced body on separate lines. The `constexpr` and `[[noreturn]] inline` qualifiers must be kept unchanged. No test should change. The existing tests of errno mapping and of thrown codes are enough, and they only need to build and pass.